Drawing a PNG picture onto the canvas is slower than it needs to be when the picture is updated piece by piece or drawn often. Writing to any single row of a picture throws away the whole cached framebuffer form, so the next draw converts every row again. Each draw also rescans every pixel's alpha to decide whether to copy, skip or blend it. Pictures that are edited a row at a time, such as animated or progressively filled images, pay this cost on every frame. Edits should only cost what they touch, and drawing should not re-inspect pixels whose kind is already known. Blending results must not change.

Right now `Scanline(y)` clears `framebufferForm_` outright, and `FramebufferRow` rebuilds the entire picture when it is next asked for any row. `BlendWordsRow` then walks every source word on each draw. It looks for runs of alpha 255 to memcpy and skips alpha 0. Everything else goes one pixel at a time through `BlendOver`, after the word is unpacked back into an rgba byte array. So a one-row write costs a full-image conversion, and the per-pixel alpha classification repeats on every draw even though it only depends on the pixels.

I'll keep the framebuffer form allocated and track staleness per row. A vector of one flag per row gets set by `Scanline(y)` only when the form exists, because before the form exists there is nothing to invalidate. A private `MakeFramebufferRow(y)` allocates everything on first use with all rows stale, then rebuilds only the requested row if its flag is set. While it builds the row, it also cuts the row into maximal runs of transparent, opaque and blended pixels, so drawing can consume runs instead of testing alpha per pixel. RGB pictures are a single opaque run. Run lengths are stored as uint16, which probably assumes widths fit that range. `SetSize` must drop all three caches together, so I'll put that in one helper. Empty pictures return nullptr or an empty span.

On the canvas side, drawing a subrange [sx, sx+w) has to clip runs that start or end inside the range and stop once past the end. I'll also replace the byte-unpacking blend with a word-level blend that handles red and blue together in 16-bit halves. It has to round exactly like `BlendOver`. Tests should check every alpha against every channel value for the nearest-rounding rule over several backgrounds. They should also draw partial spans of a row mixing all three run kinds and compare against pixel-by-pixel drawing.